The steps that write a moved file's record (apply the rename to the new location, then add the warnings the move produced) are written out twice: once in the immediate finish-a-move path and once in the batched record writer. These must stay identical, so there should be one place that does this.

Today finishMove calls followMove, then calls file.applyRename(used) and inserts each warning into file.validation. MovedRecordWriter::write repeats the same two steps for every Moved in a batch, using m_files[moved.position], moved.target and moved.warnings. The header comment on RecordUpdate also spells out those steps by hand, so any change to how a record is rewritten has to touch three places and could drift. I want one function in the Renamable namespace that applies the rename and inserts the warnings. finishMove and the writer will both call it, and the header comment will point to it instead of describing the steps.

It takes the warnings as a const reference, so the std::as_const loop is no longer needed. I also reword the comment on m_recordWriter to say what its destructor guarantees. The writer file has to include Renamable.h. A test should check that the immediate path and the batched path leave the same record: same path, same warnings, in the same order.